In the singer editor, moving the list selection with the arrow keys should behave like picking a new cell. The edits made to the current program should be saved, and the newly selected cell's parameters should be shown. Selecting a cell must not change which cell is marked.

The existing test just above this one covers mouse clicks on the list, which mark and select. Keyboard navigation in the list probably does not go through the same path. So pressing Down may move the highlight without flushing the edited parameters of the previous program, or without loading the next program into the spin boxes. I want the selection change itself to trigger the save-and-load. The sync is posted, so the test has to call processEvents after each key.

The test installs three singers and opens at bank 0, program 0. It sets Noise to 66 and presses Down. After that it checks three things: CurrentProgram is 1, Noise of 0/0 is stored as "66", and the Noise spin shows 20. The 20 probably comes from the fixture's defaults for the next cell, which still needs a look. Pressing Down again should cross into bank 1. MarkedBank and MarkedProgram must stay at 0, because selecting a cell is not the same as marking it.